The test sources do not match the project's formatter style. In the replay refusal-case table, the "FieldThatCanNeverBeRead" entry is laid out by hand rather than the way the formatter would lay it out. Other test files have the same drift. The sources should read as the formatter leaves them, with no change to behaviour, so that a formatting check stays clean and diffs stay small.

Right now the last RefusalCase in the INSTANTIATE_TEST_SUITE_P list splits its arguments over separate lines: the name, the settings string built from kDefaultPortSection, the exit code 2, and the two-part expected message. The formatter prefers to open the brace, put the name on its own line, and keep the settings string and the code 2 together on one line. I am letting the formatter produce that layout instead of tuning it by hand. The string contents, including the Offset_0 "20000" text and the -16384 to 16384 range in the message, stay byte for byte the same, so the test asserts exactly what it asserted before.

The sibling test files need the same pass. In them the include order moves unistd.h into its own group ahead of the standard headers. Long RunCli calls and EXPECT_EQ lines get wrapped. The split "\xC2\xB0" "C" literals break between their two parts, so "C" starts the next line. None of this should change any test result. Rerunning the suite should confirm that, and a format check should then come back clean.